User-defined vapors are keyed by their row position, not their ID. Deleting a vapor renumbers every vapor after it, so a case that names, say, -3 quietly switches to another vapor or is refused. A file whose IDs have gaps, or whose middle row is damaged, is also shown and edited under position-based IDs rather than the ones it holds. Each vapor should keep its own ID through reading, showing, editing, charting, printing and deleting. A newly added vapor should get an ID that no vapor has had, including one from a damaged row, so existing cases keep pointing at the vapor they were designed with.

Today `StoreUDV` takes a row number. It accepts the next free row as an add and an existing row as an edit. `DeleteUDV` closes the gap and rewrites the IDs, so the remaining vapors always read -1 to -n. The window test pins that down: after deleting the middle of three vapors, the grid, `TextID` and the written file all show -2 for VAPOR 3. The ID therefore acts as an alias for the position. That is the problem. A design case that referred to -3 before the delete now finds no vapor, and one that referred to -2 silently gets VAPOR 3.

The fix is to make the ID the vapor's identity and the row only a storage slot. `StoreUDV` will take the ID. An ID that some vapor already has means an edit of that vapor. Only the ID a new vapor would take means an add. Anything else, such as 0 or an ID that was freed by a delete, is refused. A delete shifts the rows but carries each vapor's ID along. I could keep renumbering and rewrite every case that refers to a vapor, but that reaches into files and cases this window does not own. Keeping the ID stable is the only option that leaves earlier cases meaning what they meant.

The choice of a new ID needs care. Reusing a freed or missing ID would repeat the original problem, because an old case could latch onto an unrelated vapor. For a file holding -1, -2 and -4, the added vapor should be -5, so it goes below the lowest rather than into the gap. For a file whose middle row, -2, is cut short, only -1 and -3 are read, yet the next ID is -4. So the ID of a damaged row still counts as taken. That probably means the store now keeps more than the count, which is why the fixtures need a full clear instead of only setting the count to zero. I will replace `fixture::SetUDVCount(0)` with a clearing call throughout.

Everything that turns an ID into a row has to follow. That covers the grid's first column, `TextID` and the first edit box, the chart title (" ID# -3: LIGHT NAPHTHA (MW: 78.1)" for the last row of the damaged file), the single and full printouts, and the Antoine look-up. There, a negative index is an ID: a vapor sitting in row 3 under -4 must answer to -4, and -3 must report not in use. Reading a file also needs a look. Duplicate IDs, such as sixty copies of the first row, presumably get fresh IDs, and the message should say which ones moved.

The edge cases are worth spelling out. A file whose last row holds the lowest ID must edit that row over itself rather than adding a row. A deleted ID must stay unavailable for an add. The damaged file must still report exactly one message and return false from `ReadUDV`, while showing the rows it did read under their own IDs. Adding after an edit must leave every earlier ID in the grid untouched.

In the window tests, stores will use -r instead of r. The delete test becomes a check that VAPOR 3 keeps -3 in the grid, in `TextID` and in the file, and that "-2 ," no longer appears in the file. A new table-driven test covers the gap file and the damaged file. For each, it checks the IDs shown and the ID and chart title of the last vapor. It then edits that vapor's MW and confirms `UDVRowOfID` still finds it in the same row. Finally it adds a vapor, checks that it takes the expected fresh ID, that the others keep theirs, and that the file on disk matches what the window holds.